Encrypted .docx, .xlsx and .pptx files are compound files holding encryption streams. Today byte detection calls them unrecognised, and the .doc or .ppt readers report a missing main stream. Whatever format is detected or named, such a file should be reported as "document is encrypted".

Right now compound_file_format looks at the root stream names for Word, Workbook/Book and PowerPoint Document. If none is there it returns nullopt. So a compound file that holds only EncryptionInfo or EncryptedPackage is left undetected, even though the package archive's probe_ole already knows those streams mean an encrypted package. I can't tell which package format hides under the encryption without the password. Every package reader reports it as encrypted through probe_ole, so I'll send it to Docx rather than invent a separate format. Either stream alone is enough. I'll pull that check into one is_encrypted_package helper in shared binary, and probe_ole and the Doc and Ppt parsers will use it too.

Those parsers only fall back to reporting Encrypted when their main stream cannot be read, so ordinary missing-part errors stay as they are. Tests should pin the detection cases, including a file with only EncryptedPackage. They should also check that every format code gives "document is encrypted".